The removal progress title reads awkwardly: "N files for the total of X B bytes remaining...". Because the size string already carries its unit, the word "bytes" is doubled, and the sentence is long for a small status line. It should say "N files, X remaining", with "1 file, ..." for a single file, so it is short and correct at every count.

TWRemovalProgressTitle builds the title from the remaining count and the remaining bytes. It formats the size with stringWithSize, which already appends a unit such as "B". The old template then adds "bytes" after it, which is where "0 B bytes" comes from. The fix belongs in the function's format string: drop the filler words, join count and size with a comma, and close with "remaining" and no ellipsis. I also want the singular "file" when exactly one file remains, so I update the header comment to describe both forms. Patching each caller instead would leave the doubled unit in any place I miss.

The removal-run tests assert the exact title, so they have to move with the format. When a run ends at a hundred percent the expectation becomes "0 files, 0 B remaining". After a cancel that leaves nine checked files it becomes "9 files, 9 B remaining". Zero has to stay plural. A one-file case would be worth checking somewhere to pin down the singular branch, probably in the helper's own tests.